Every menu item that is not a checker is built with its checker state set to "off". That covers the game speed slider, Back, and all six main menu entries. The menu's own default for such items is "on" (-1), and code that asks a plain or slider item for its checker state gets the wrong answer. The non-checker items in both the options and main menus should report the checker state "on", as the menu expects. The real checkers (sound, music, joystick) should keep following the user's settings.

In BuildMenus, each call to AddItem takes the item text, the type, an optional submenu, an exiter flag, an id, a checker state, a slider level and a slider maximum. Sound, Music and Joystick get their checker state from fPlaySound, fPlayMusic and fJoystick. Everything else gets a hard-coded false: the Game speed slider, Back, and all six main menu entries. When nothing is set, the menu treats "on" (-1) as the checker state, so these items end up at odds with that default. GetCheckerState on, say, id 301 or id 0 reports off when it should report on.

The simplest fix is to pass true for the checker argument on every non-checker item, and to add a short comment saying these items carry "on" as the menu's default. I could instead have AddItem or InitMenu force the state for non-checker types. But that would change behaviour for every caller of the menu class, and it would hide the value from the place where the menus are built. Passing the value explicitly keeps the change local. The three real checkers stay as they are, and so do the slider level iGameSpeedUser and the maximum of 5. One edge case: Back and all the main menu items use id 0, so a lookup by id 0 lands on one of them. Since they all now carry true, the answer is the same whichever one the lookup finds.

A test should walk both menus item by item after startup. It should check each item's text, type, submenu, exiter flag, id and slider maximum. It should also check the defaults: sound and music on, joystick off, speed 3, and a slider level of -1 on a checker. Finally, it should confirm that GetCheckerState returns true for 301, and for 0 in both menus.